Several small session files are opened by following whatever sits at their path. These are the "last-session" pointer, its temporary file, the "started" marker and the session lock file. If a symbolic link is left there, even a dangling one, the program creates or truncates a file wherever the link points. The database files have the same gap, because their check looks through links. These writes should never go through a link. The pointer and the marker should also still be written whole. They only inform, so they should not pay for syncing to disk.

Today `write_plain` opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0600, then writes. O_NONBLOCK keeps a FIFO from hanging the open, but nothing stops the open from following a link. `write_last_session` uses it for "<id>.pointer.tmp" and then renames that to "last-session", ignoring any error. `write_started_marker` truncates the marker in place. `lock_session` calls `open_regular_file` with O_RDWR | O_CREAT. That checks for a regular file, but a link to one passes, and O_CREAT through a dangling link makes a new file at the target.

I could add O_NOFOLLOW to `write_plain`, but that would keep two writers. The existing atomic writer already does what I want. It unlinks a stale temporary, creates the temporary with O_EXCL | O_NOFOLLOW, and renames it over the target. Because rename replaces a link or a FIFO in the final place instead of opening it, nothing there is written through. It also removes the temporary on failure. Two things stop me from using it directly. It always fsyncs the file and the folder, which these informational files do not need. And it picks one temporary name per target, while the pointer is written from saved-delivery checks of different sessions, possibly at once, so each id needs its own temporary name. So I give `write_file_atomically` an overload that takes an `AtomicWrite` with an optional temporary path and a `durable` flag. `write_temp` skips fsync when the write is not durable, and the folder sync is skipped too. Then `write_plain` can go.

For the lock file I add O_NOFOLLOW to the open flags, so a link fails like any unopenable lock file. A FIFO at a temporary's path is unlinked before the O_EXCL create, so the O_NONBLOCK guard is no longer needed there. A directory at the final path makes the rename fail. For the pointer that failure is dropped. For the marker it comes back as a Status. The header comments, the status-file comment and the SQLite pre-open check should match. That check should switch from stat to lstat, so a database or journal link is refused.

Tests should cover these cases:
- A link at "last-session" or at the marker, pointing at an existing file outside the data folder, leaves that file untouched and turns the path into a regular file with the expected content.
- A dangling link at the marker, the pointer's temporary or the lock file creates nothing at the target. For the lock file, `lock_session` fails.
- Two pointer writes for different ids use separate temporaries.
- A FIFO at a temporary's path does not block.